Every fuzz target carries its own copy of the same start-up and per-input scaffolding. Each repeats the environment setup (work directory as home, UTC time zone), the volatile sink that makes sanitizers read results, and the loop that splits input into lines. The copies drift and clutter the targets. The shared fuzz support should offer these once, so targets stay short and agree with each other.

Right now each target's LLVMFuzzerInitialize does the setup by hand. One calls setenv("TZ", "UTC", 1) and tzset, another sets ZARVOHOME to workdir(), and both then call resetenvironment. Each target also keeps its own volatile touched counter with a touch(const char*) helper, and adds integer results to it by casting to size_t. And each splits the input with a while (pos <= input.size()) loop built on find('\n'). I want one setup(unsigned options) with option bits for home-in-workdir and UTC. The order matters: it makes the work directory, applies the options, and only then calls resetenvironment, so the saved environment already holds ZARVOHOME and TZ. Otherwise every run would be reset to an environment without them.

touch gets a const char* overload that accepts null and a long long overload. Both add into a namespace-level volatile unsigned long long, where wrapping is fine. lines() has to match the old loop exactly. Text after the last newline is the last line even when empty, so an empty input gives one empty line and input ending in a newline gives a trailing empty line. I also add readfile, which returns whatever an ifstream yields, or "" when the file cannot be opened, and it is not confined to the work directory. The header needs the enum and the declarations. The targets then drop their copies and call these helpers, which frees them to add their round-trip checks. A quick check should show that lines("a\n") gives two entries and lines("") gives one.